When a forum thread's author name is read from the first page, it is put into the post-matching rules as a raw pattern. A name containing characters such as "(" or "|" either breaks the rule or makes it pick the wrong posts. Names read from the page should match literally. Names the user types should still work as patterns.

In readFirstPage, m_author holds either the user's setting or, when that is empty or "*", the name collected from the page with m_tagAuthor. Every rule in m_tagText then has kAuthorWord replaced by ".*?" for "*", or else by m_author as it stands. The comment even says the name goes in unescaped. That is right for a name the user typed, which is meant as a pattern. It is wrong for a name scraped from the page. "丙(丁" leaves an open group. "戊|己" turns into an alternation that also takes 己's posts.

So I keep a separate authorRule. It defaults to the user's m_author, untouched. Only in the branch that reads from the page do I set it to ".*?" for "*" or to norModule::literalRule of the scraped name, which needs pattern/pattern.h. I don't escape every name, because that would take away the pattern power of typed names. m_author itself stays the plain name, so the "作者：" line is built as before. Tests should serve threads whose authors are "丙(丁" and "戊|己", each next to a post by "丙" or "己". They should check that only the named author's posts are kept.